The window-snapshot helper still uses the old top-level window type and passes a bare 0 as the modality to WindowHost::Show. It needs to follow the shell's renamed window type and its named modality values, so that it builds again and states plainly that it shows windows modeless.

Today snapshotWindow shows the startup chart window, and then the target window if it is a different one, through host.Show with a literal 0 as the modality. It keeps the result of target.window() as a HostWindow pointer. The shell's top-level window class is now TopLevelWindow, with its header at shell/top_level_window.h. In the monkey-test file the readers, fingerprintOf and freshBuild already take and return that type. So the HostWindow declaration in this helper goes stale. Show also appears to take a Modality value now, where it used to take an int. That means the bare 0 probably no longer converts, and it never said what it meant anyway.

I'll pass Modality::Modeless in both Show calls. This matches the existing comment, which says the target is shown modeless so the grab can run. I'll also make the window pointer a TopLevelWindow. The pointer still goes to QTest::qWaitForWindowActive, so I assume the class still derives from QWidget, and I should check that. Nothing else in the flow changes: the early return on an unknown name, the &target != &chart guard, and the error message for an inactive window all stay. It's worth looking at whether this file includes host_window.h directly, and switching that include if so. A test should pin down that snapshotting the startup window and a secondary window both still succeed. It should also check that the target becomes active, since a wrong modality would block the grab.